The Linux launcher code repeats the same small helpers in several places. Both launchers carry identical copies of the environment-setting lookup, the fixed-field string reader, the runtime-path builder and the tagged info/warn logging. The OpenVPN launcher and the proxy service each have their own reader for a process's start time from /proc, and the two read the file differently. These copies can drift, so that a fix in one misses the others. I want one shared implementation of each, used by every caller, with the pid-file adoption and owner checks working exactly as they do now.

Today the OpenVPN launcher defines, in its anonymous namespace, Setting, Field, RuntimePath, a LogTagged helper with LogInfo and LogWarn on top, and ReadStartTime. The other launcher has the same Setting, Field, RuntimePath and logging functions word for word. The proxy service has its own ProcessStartTime. ReadStartTime opens /proc/<pid>/stat with fopen in "re" mode and fgets into a FilePtr. ProcessStartTime uses open with O_CLOEXEC, a single read, and a UniqueFd. Both parse the same way: they start after the last ')', because the command name can contain blanks and parentheses, skip ahead to field 22, and strtoull it, failing on errno or when no digits are found.

The start time matters because it tells a process apart from a later one that reuses the pid. In this file, AdoptFromPidFile takes a pidfd first and then compares the current start time with the one saved in the pid file, so a match means the pidfd refers to that very process. OvpnCmd_Exec records the start time right after OpenProcess and falls back to 0 when the read fails. The service uses the same check in _VpnProxyService_RunningOwner. Three call sites and two implementations is the drift I want to remove.

I'll put the start-time reader next to the other child-process utilities as a single function declared in the ChildProcess header. It can't live in a launcher-only header, because the service isn't a launcher, and the ChildProcess module is the natural home for pid-level helpers. I'll base it on the open/read form. It doesn't need stdio buffering, and closing the descriptor straight after the read avoids needing an RAII wrapper inside ChildProcess. The implementation file will need cstdio, cstdlib and cstring for snprintf, strtoull and strrchr. Since /proc/<pid>/stat is a single line, replacing fgets with one read of up to 2047 bytes plus a terminator should parse the same. Field 22 lies well within that buffer.

The launcher helpers go into a shared header under a launcher namespace. Each launcher then brings them in with using-declarations (Field, LogInfo, LogWarn, RuntimePath, Setting), so the bodies of both files keep their unqualified calls unchanged. The shared logging should keep the "[info]" and "[warn]" tags, the 1024-byte format buffer and the printf format attributes, so that existing format-string checking still applies to callers. I still need to check whether this file uses anything else from stdio, or needs File.h and FilePtr, once ReadStartTime is gone. I'll leave those includes in place until I'm sure.

On edge cases: a pid that has already exited must return false, not report a stale value. That keeps AdoptFromPidFile closing the pidfd and returning. Command names with spaces or ')' must not shift the field count. A truncated line must fail rather than read the wrong field. In Exec, a failed read still leaves startTime at 0, as before.

Tests should check these cases. The reader returns the current process's own field-22 value, and does so consistently across calls. It returns false for a pid that doesn't exist. It parses correctly for a child whose comm contains blanks and parentheses. Pid-file adoption should still accept a live matching process and reject one whose start time differs. Both launchers and the service should also build against the shared definitions without duplicate-symbol problems.